Bounding-box queries on entities are slow on large projects. Every call to an entity's world bounds walks every vertex of every mesh under it and every member of every group, even when nothing has changed since the last call, and position queries on groups pay the same cost. Mesh vertex and index data is also owned separately by each entity, so identical meshes use memory for every copy. Bounds should be answered cheaply when nothing has changed, stay correct after any edit, and mesh data should be shareable across entities without edits to one affecting another.

Right now `world_bounds` builds a fresh `TBounds` on every call. For a mesh it transforms each vertex in `_vertices` by `_matrix`. For an article or group it recurses into every member. `position` on a group calls it too, so moving through a large scene is quadratic in practice. `local_bounds` on a mesh also loops over every vertex. Each mesh entity owns its own `_vertices` and `_indices`, which `set_geometry` fills after checking every vertex is finite.

I want to cache the world bounds on each entity and invalidate the cache wherever an input changes. That means `world_bounds` returns a const reference to a cached `_world_bounds` guarded by `_world_bounds_known`. Both need to be mutable in the header, because the method stays const. I considered recomputing only on demand from a global dirty flag, but that throws away every cache whenever anything is edited. Invalidating per entity and walking up through `_parent` keeps unrelated subtrees warm. `forget_bounds` can stop as soon as it meets an entity whose cache is already unknown. A group only becomes known by computing all of its members, so a known ancestor implies known descendants, and an unknown entity implies its ancestors were already cleared or never filled.

Every input to bounds has to call `forget_bounds`. That covers `set_matrix`, geometry replacement, `_corner` and `_extent` edits in `set_position` and `set_size` for boxes and articles, and each leaf in `change_leaf_matrices`. It also covers `insert_member` on the group and `unlink` on the former group. The unlinked member keeps its own cache. Its bounds probably depend only on its own matrix and data and not on the parent, which I still need to confirm. `set_texture_matrix` does not touch bounds, so it needs nothing. The mesh branches of `set_position` and `set_size` go through `change_vertices`, so they invalidate via geometry replacement.

For sharing, I move vertices, indices and their precomputed local bounds into one shared geometry object, held by a shared pointer. `make_geometry` does the finite check and accumulates the bounds in one pass. `local_bounds` for meshes then just copies the stored bounds. Because geometry can be shared, `change_vertices` must not mutate it in place. It copies `vertices()`, applies the change, and builds new geometry with a copy of `indices()`. This is copy-on-write, so the other holders are untouched, and the finite check now happens inside `make_geometry`. A mesh with no geometry yields empty bounds, and the accessors return static empty vectors. The old `set_geometry(vertices, indices)` stays as a thin wrapper, and an overload takes ready-made shared geometry.

Other code that touched `_vertices` or `_indices` directly needs to move to `vertices()` and `indices()`, and the header needs the geometry type and the new members. Callers of `world_bounds` now get a reference. Anyone holding it across a mutation would see the cache change underneath them, so I should check whether any caller does that. The group case in `position` only reads it immediately.

Tests should check several things. Bounds must update after a matrix change, a corner or size change, and a vertex edit. A group's bounds must update when a nested member moves, is inserted or is unlinked, including after the group's bounds were already queried. Two entities sharing geometry must stay independent when one is resized. Non-finite vertices must still be refused, and a mesh without geometry must report empty bounds.